A chain of successive deaths currently accepts impossible input. An heir can be declared the same person as someone already met who is of the other sex, a dead woman can leave a wife, and a dead man can leave a husband. addDeath should refuse these with a ChainError and leave the chain as it was. The maternal siblings' kind holds both men and women, so it must fit either sex.

Today ChainPerson keeps only its id, label, index, death, parts and dead flag. The one place that needs a person's sex, the report's female helper, recovers the kind key by parsing the id, taking the text after ':' and cutting it at '#'. addDeath checks that the deceased holds parts, that each "same" names a real heir and a living person, and that no person is used twice. It never compares sexes. I will store the kind key on ChainPerson next to the label, filled from heir.key in startChain and whenever addDeath adds a person. That lets the sex checks read it directly and lets female simply call femaleKind(person.key), with no more string surgery on ids.

In addDeath I map a key to male, female or either, with "akh3" as either. Before touching the chain, I reject a female deceased whose problem has a zawja heir and a male deceased with a zawj heir. I also reject a "same" pair of opposite sex, checked after the died check and before the taken check. The header comment on addDeath needs updating to list the new refusals. Tests should pin the three exact messages. The random-chain test must stop drawing a wrong spouse and must skip opposite-sex pairings, or it will start throwing.